When an encrypted database file has a damaged header, opening it should report damage (code 20237) whether the password given is right or wrong. A wrong-password error (30445) should come only when the header is sound. This matters because telling a user the password is wrong when the file is actually damaged sends them hunting for a password that will never work. Opening must also never change the file, whatever the outcome.

Opening a sound Blowfish file with the right password gives 0, and with a wrong one gives 30445. What I need to settle is what happens when the header itself is broken. Probably the password check runs before, or instead of, a full look at the header's structure. In that case a file with a scribbled header and a given password fails that check and is reported as a wrong password, even though no password could open it. The cases I care about are 64 bytes overwritten from offset 16, the crypto header's size byte at 76 changed to 0x19, the locked-bytes field at 356 zeroed, and the last-used-page byte at 34 set so it points beyond the file.

The order has to be: check the header for soundness first, then check the password. A failed structural check yields 20237 regardless of the password. I prefer this to trying to guess after a failed password match whether the header was bad, because that guess would depend on the password and could report different codes for the same file. The neighbouring test already treats a file cut inside its crypto header as no password error, so whatever I touch in the open path must keep that behaviour. That path still needs a look before I change it.

The test takes one good encrypted file and applies each kind of damage in turn. For each, it opens the file with "pw" and with "wrong" and expects the same code from both. The sound case stays in as a control, pinning 0 and 30445. After both attempts, the bytes on disk must equal the damaged file that was written, so a failed open never writes anything back.